A command's menu item, command-bar button and keyboard shortcut can disagree about whether the command is usable or switched on. With analysis running, the button looks pressed but the menu item has no check mark. During auto-replay, the menu item is checked but the button does not look pressed. Commands whose dialog or server part does not exist yet still look usable. The ids are also bare numbers scattered through code and tests. Each command should have one enabled and on/off state that every control shows, and unfinished commands should appear disabled and do nothing.

Today two separate functions answer the same question. `commandBarButtonState` turns a `CommandState` into Disabled, Enabled or Pressed for the bar, and `isMenuItemChecked` decides the menu's check mark by its own rules. Whether a button can look pressed at all depends on a `checkStyle` flag on each `CommandBarButton`, so the flag belongs to the button and not to the command. The current tests record the result. "Analysis on" gives a pressed button and no check mark. "Replay running" gives an enabled button with a check mark. Nothing in a `CommandEntry` beyond id, operation and name says when a command may run. That leaves keys and layout buttons to follow whatever rules their callers happen to use.

The cause is that the facts live in several places and not on the command. I want them in the table row. Each `CommandEntry` gets a flag for whether it is checkable and a small availability kind. The kinds are always available, only with a move behind the current one (take back), only with a move ahead (next move), and not built yet. From those I can write `isCommandAvailable` and `isCommandChecked`. `commandBarButtonState` then becomes a function of those two: pressed only if checkable and checked, disabled if not available, otherwise enabled. The `checkStyle` member can go, because a button simply shows its command's state.

I also considered a smaller fix: keep `checkStyle` and adjust `isMenuItemChecked` until the analysis and replay cases agree. That repairs the two symptoms but keeps two rule sets that will drift apart again. It also does nothing for keys or layout buttons, which would still need a third copy. Putting the rule on the row gives one place to edit when a dialog gets built.

There are edge cases I have to handle.
- A layout button's id has no availability of its own. It must be as available as whatever `layoutButtonAction(button, connected)` runs in the current connection. For the check, the replay layout button counts as the replay command only while offline.
- Ids missing from the table must report false for both questions. That covers 389 and 40088, and Ctrl+O's 40003, which must stay unbound.
- The menu bar's "File", "Tools" and "?" ids only open menus, so they stay out of the command table.

I'm giving the ids named constants in their own namespace, typed as plain ints so stored or received ids compare directly. The table and the tests can then stop spelling 40038 or 40049. The tests can then iterate layout buttons via `kFirstLayoutButton` and `kLayoutButtonCount`, not 390 to 398.

Elsewhere, the table definitions need the two new fields filled in for every row. The command dispatcher must refuse entries marked not built and, instead of running them, ask the screen to refresh its commands, so a stale enabled control snaps back. Menu and key handling probably still calls `isMenuItemChecked`. Those callers need a look and must move to the new pair. Anything that read `checkStyle` must switch to the command's checkable flag.

The tests should pin one row per state and command, each with an expected availability and check. Take back is unavailable without a move and available with one. Next move is unavailable at the end even when take back is allowed. Analysis, flipped board, toggled layout and replay are checked when their mode is on, and `commandBarButtonState` then reports Pressed. Not-built commands are never available. Layout buttons should match the command they map to both offline and connected. Unknown ids, including the unbound Ctrl+O id, should be neither available nor checked.